Opening a connection by host name can hang well past the socket's wait limit. The name lookup runs without any time bound, so when the nameservers never answer, the calling thread stays stuck. This is a problem because the host name may come from a peer. The lookup should obey the same limit as every other wait, meaning at most SocketTimeout and never past the deadline. When it runs out, it should report WSAETIMEDOUT and start no connect.

Today OpenConnection calls Resolve with only the host, port and address list, and the platform AddressList::Resolve calls getaddrinfo directly. That call cannot be cut short. The deadline is checked only afterwards, in the connect loop, where DeadlinePassed stops any connect from starting. A silent nameserver therefore holds the thread for as long as the resolver's own retries last. I want the lookup to take a time budget. I will take WaitBudget() once, pass it through the virtual Resolve seam into AddressList::Resolve, and let the platform code run a bounded lookup. That lookup is given up on when the time runs out and reclaimed later. The platform helper is a separate piece of work; I only rely on it to report LookupStatus::kTimedOut, which AddressList::Resolve turns into kSocketTimedOut.

On a timeout I return false at once. deadline_expired_ should be set only when a deadline exists and it actually shortened the budget, so I use the check `budget < SocketTimeout`. A plain SocketTimeout expiry is not reported as the deadline's. The override signature changes, so the test subclasses and the header comment change too. The comments that say a lookup cannot be cut short become wrong and need rewording. Tests should check that a lookup against a silent nameserver returns by its time-out, that abandoned lookups are eventually reclaimed, and that a slow override still starts no connect after the deadline.